The tower sizing text header carries a set of string constants that the tower code either does not use or that merely repeat names other modules also define for themselves: the "inherit" read mode, stream slot names such as total mass density and primary fluid component, and many units names like GPM, CFH, KG/H, PSIG, DEG C and the empty units string. The copies make it hard to see which text the tower really owns, and they invite drift and name clashes. Please trim the header to the constants the tower genuinely needs, with behaviour unchanged.

The `tw_text` namespace today is a flat list of `inline constexpr` values. Most are specific to the tower: thermosyphon slot text, trace formats, HETP messages, status steps. Mixed in with them are generic entries. There is `kReadInherit` with the value "inherit", the stream slots `kStreamTotalDensity` and `kStreamPrimaryFluid`, and a long run of units strings: `kUnitsGpm`, `kUnitsCfh`, `kUnitsCfs`, `kUnitsFps`, `kUnitsFph`, `kUnitsKgPerHour`, `kUnitsKgPerM3`, `kUnitsCpoise`, `kUnitsCf`, `kUnitsPsig`, `kUnitsKpa`, `kUnitsDegC`, `kUnitsMm`, `kUnitsMetre`, `kUnitsLbmolPerHour`, `kUnitsBtuPerHour` and `kUnitsNone`. Most of the same names, with the same values, appear again in the text headers of the other sizing modules. One of those modules already has `using namespace host_names`, so these generic names probably have one shared home, and each module's copy is redundant.

Keeping a local copy in every header causes two problems. First, the values can quietly drift apart. Second, once a source file brings in both a module namespace and the shared one, an unqualified `kUnitsDegC` or `kReadInherit` becomes ambiguous. That second problem is probably what makes cleanup urgent rather than cosmetic. I am doing the same trim across the tower, heat exchanger, pump, solids and fired-duty style headers together. If I do only one, the inconsistency just moves to a different place.

There is an alternative: keep the copies and qualify every use site with `tw_text::`. That preserves the duplication the task is about, so I would rather delete. The constants I keep are the ones that have meaning only for the tower, or that I cannot confirm come from elsewhere: `kUnitsKgPerMHour` stays, `kUnitsSfPerCf` stays under its "Units names." heading, and `kDefaultPrimaryFluid` stays even though `kStreamPrimaryFluid` next to it goes. I will not guess beyond that. For every name I delete, I still need to check each reference in the tower sources. A reference should either fail to compile, showing it really was used and needs an include or qualification, or resolve to a definition with the identical string. Only then is the deletion safe in behaviour.

The edge cases are in the values themselves. `kUnitsNone` is the empty string, and the shared version has to be empty as well, not some placeholder. `kUnitsMetre` is the single letter "M", and `kUnitsCf` is "CF", which is a prefix of "CFH" and "CFS". A careless substitution of one short units name for a similar one would compile fine and then request the wrong conversion from the host. The stream slot "TOTAL MASS DENSITY" and the read mode "inherit" are matched by the host at run time, so their spelling must survive exactly wherever the tower reads them.

Other work follows from this. The sibling headers lose their own copies in the same pass. Some of their stale comments go too, such as the dangling "Mode of the host's conversion for an absolute value" line that no longer labels anything. The blank line and section comments around the deleted blocks in the tower header should still read sensibly afterwards, so the "Units names." section ends up with the single kept entry.

For verification, the main check is that the whole project compiles without ambiguity errors. Beyond that, a test should pin down that a tower sizing run still asks the host for the same stream slots and units. That means the density and primary-component reads, and the flow, pressure, temperature and length conversions. Comparing the sized diameters and heights before and after the cleanup would show that nothing changed in behaviour.